Text forms of attribute values (for example an import's values) cannot be read or written against an LDAP-backed directory, because the client layer has no way to learn how names inside values are written there. Values that name objects the server does not hold yet must still resolve, since an import names objects it adds later, and itself.

The client layer now asks the directory, through withTextNames, for a name mapping to turn names inside values into their text forms and back. The base answers ERR_NOT_SUPPORTED, so LdapDirectory needs an override. LdapValueNames already maps DNs and schema LDAP names for a tree, so I look up the tree with treeOf, return its code on failure, and hand `use` a mapping built from the tree's schema and dnOfName. The catch is objects the server does not hold. dnOfComponents resolves each component it has not seen yet by a server search, and a DN naming an entry the import has not added yet would fail there.

So I wrap LdapValueNames in a local subclass whose nameFromText, after a successful parse, calls hintNaming with the text. That keeps the naming attribute of each component not already in childType for later use by dnOfComponents in hinted mode, which probably also needs wiring through the dotted-name path. Keeping the mapping local to the call does not avoid state that outlives the context, since the hints stay in the tree's hintedType. A test should read a text value naming a not-yet-added object, then confirm a put resolves it, while existing entries still use the server's naming.